The amplifier panel has no way to set the shell's own "Quality" host parameter. Users should get a small two-item menu, "Exact" and "High", on the panel that shows the current setting and changes it. The Windows and Linux builds must declare and resolve it identically.

Today the shared list of what the panel description must declare holds the control-tag names in tag order, the reserved framework tags, the bitmaps and the template count. The Windows reader test walks the control names, the reserved tags and the TAB_CTRL_ tags. It never asks about a host parameter. Once the panel carries a Quality menu bound to parameter 2057, that name has to resolve to 2057 on Windows too. Otherwise the two builds could quietly diverge.

Rather than hard-code "Quality" in each test, I'm adding a small table of host-parameter tags to the shared header. It reuses the existing name/tag pair struct, and both the Linux and Windows tests loop over it the same way they loop over the reserved tags. If more shell parameters reach the panel later, they only need a new entry there.

On Windows, the check is that every entry's name maps to its tag through getTagForName. The Linux panel tests go further. They count the extra menu, accept tag 2057 alongside the amplifier's own tags, and check the menu's two items, its initial index and its bounds. They also check that choosing item 0 sets the parameter to 0.